In the file load/work progress dialog, a long file name currently overflows its label and gets clipped. A large count like "12345 / 67890" also may not fit its label. Long names should stay readable by shortening in the middle. A wide count should get the room it needs, taking it from the progress bar.

Today FileWorkBox::update sets the bar's scaled maximum and value. It then writes the count text straight into LblFileCnt and the raw name into LblLoadFileName. FileLoadProgress::step does the same two assignments. So a path longer than the label is cut off at the end, where the distinguishing part usually sits. A count wider than the fixed label is clipped too. I want one place that knows the dialog's layout. So TFileLoadDlg gets a step-display method that both callers use, instead of each caller poking at the labels.

Inside it, I measure the count text with the label's font metrics. If the text is wider than the label, I grow the label leftward, keeping its right edge. Then I shrink PbrFileLoad so the designed gap of 7 pixels remains. The name goes through WidgetKit::setNameText with Qt::ElideMiddle, which probably also covers the tooltip. The label never shrinks back, which is fine within one run. A test should check that a long name is middle-elided and that the bar stops 7 pixels before a widened count.